Several test files each define their own copy of small helpers: a Vector2D near-comparison, an atom distance function, unit vectors, a step constant, and expectNear. These copies drift in failure messages and add clutter. The tests should share one version of each helper, so they behave the same everywhere and stay in step.

This physics constraint test file defines a private `near` for Vector2D. It compares the difference's components against a 1e-5f default tolerance and prints both vectors on failure. It also defines `distance` between two Atom2D positions. The spline, geometry-constraint and Vector2D tests carry near-identical copies of the Vector2D comparison. One of them, `near2`, prints its own "(x, y)" format. The cleanest fix is to keep one Vector2D `near` overload beside the existing Vector3D and Matrix ones in `geometry_test`. Overload resolution then picks the right one, and files just say `using geometry_test::near`.

The physics-specific `distance` probably belongs in a physics test support header as `physics_test::distance`, next to the shared `STEP` the camera test will use. Here I include that header, drop the local definitions and add using-declarations, so call sites stay unchanged. The shared `near` has the same default tolerance and failure text. It compares components directly rather than through a difference vector, which should give the same verdicts, so the existing tests themselves pin the behaviour down. I still need to check that no other local `near` or `distance` in the file clashes with the new using-declarations.